The about box's control positions and sizes live only inside the dialog code, unlike the main window, whose layout sits in a shared table that the tests check. The about box should be described the same way, so its layout can be checked to fit inside the dialog and kept in one place.

Today the layout module holds the main window's placements in kControls. MainWindowControls exposes them, FindControlPlace returns a pointer (null when a name is unknown), and TabOrder gives the focus order. The about box TdlgAbout defines its own client width of 361 and presumably positions Image2, the labels and Button1 by hand. I will add a second table for the about box, with the icon at 64,16 and the OK button sized with kBW and kBH. It needs its own table because names like Button1 and Label1 may also be used in the main window. Folding it into kControls would also break the main window's client-size checks. The icon needs a new control kind, kPicture.

The about-box lookup returns a reference, not a pointer, because every caller names a control that is in the table. On a miss it falls back to the first entry, which means a misspelt name would quietly get Image2's place. The test therefore has to check that looking up each entry by its own name returns that same entry. It also has to check that each right edge stays within kAboutClientWidth, and that Button1's caption is "OK". The labels size themselves to their texts, so the widths only record the expected extents. The dialog's kClientWidth should refer to the shared constant. Its placement code probably still needs to read from the table, and I will check that.